The root finder reports failure (-1) on polynomials that have multiple roots, even when it has actually found them. Several approximations converge on the same root, their squared distance underflows to zero, and the sweeps stop with an exact coincidence that is then reported as a breakdown. Callers get an error code for roots that are as accurate as double precision allows. In that situation, when every returned approximation really is a root to within rounding, findRoots should report success instead of failure. Genuine breakdowns must still be reported as -1, both with and without coefficient scaling.

Today findRoots either passes the coefficients straight to findRootsUnscaled, when rootScaling declines, or builds power-of-two scaled coefficients b_k = a_k 2^(f + k e), runs the sweeps on those, and then scales the roots back by 2^e. In both branches the return code of findRootsUnscaled goes out unchanged. When approximations gather on a multiple root, their squared distance underflows to exactly 0. The sweeps treat that exact coincidence as a breakdown and return -1, even though the approximations are correct.

I can't reliably tell the two cases apart inside the sweeps from the coincidence alone. What does separate them is whether the polynomial actually vanishes at each approximation. So after a -1 I'll check every approximation afterwards with Horner's scheme and compare |P(z)| with the standard a priori error bound. That bound is built from a second Horner recurrence on |a_k| and |z|, scaled by RESIDUAL_BOUND_FACTOR times n times the unit roundoff DBL_EPSILON/2. If every z is finite and within the bound, I turn the -1 into 1. I'm using a post-hoc check rather than changing the coincidence handling in findRootsUnscaled, because loosening that test could hide real breakdowns. A residual test based on the backward error is also the honest criterion.

Edge cases. Non-finite approximations fail at once. The comparison is written as !(residual <= bound) so that a NaN residual counts as failure. In the scaled branch the check has to run on bRe/bIm and on the roots before they are scaled back by ldexp. The scaled polynomial is the one whose magnitudes stay representable, and it is what the sweeps actually produced. In the unscaled branch I check against the original coefficients. Overflow in the magnitude recurrence could make the bound infinite and so pass. Scaling exists to avoid exactly that range, but it is probably worth a look for the unscaled path. I'm only upgrading to 1, and I'm assuming that is the code the header already treats as success. That still needs confirming against the documented meaning of the return codes.

The header comment on findRoots needs a line documenting the remapping. Tests should cover a polynomial with a repeated root, for example (z-1)^k, where the sweeps hit the coincidence: findRoots should return 1 and the roots should be accurate. A second case should force a real breakdown and check that -1 still comes back. Both paths should be exercised: a polynomial that triggers scaling and one that doesn't.